The window host has no way to show a fatal error that the user can only acknowledge. Today every report goes through a dialog built from just a caption and text. A fatal message should appear in the same in-window dialog but offer only an OK button, and the dialog should honour whichever buttons a report asks for.

Right now `report_error` queues a caption and text through `reports_.ask` and returns the user's answer. `open_dialog` then builds `dialog_` from `report->caption`, `report->text` and the composed or wanted page size. There is nothing for a fatal condition, where asking a question makes no sense. Rather than build a second dialog path, I will implement the `report_fatal` override declared on `Host` as a single call to `reports_.ask` with an empty caption and `DialogButtons::ok`, discarding the result. `open_dialog` will pass `report->buttons` through to `ErrorDialog`, so the report queue carries the button choice end to end.

This only works if `reports_.ask` takes a buttons argument, defaulting for the two-argument call in `report_error`, and if the report struct and `ErrorDialog`'s constructor both accept buttons. I still need to check those. The header also gains `keys_held_at_start` backed by `keys_held_at_open_`, which `open_system_side` is meant to fill. A test should pin down that a fatal report opens a dialog with only OK and an empty caption, and that ordinary error reports keep their previous buttons.